The slip printing code takes the whole settings panel state as input, even though it only reads the slip-related options: print position offsets, copies, copy titles, tax-mode captions and similar. The settings are being reorganised so that slip options form their own group inside the program settings, beside the invoice options and others. The print functions should depend only on the slip settings and not on the full panel state. Then printing stays decoupled from the rest of the settings, and callers and tests can pass exactly what printing uses.

Today every entry point of the slip print takes a const SettingsPanelState&. That covers slipCopyCount, verticalAdjustment, horizontalAdjustment, slipSetTitle, slipTaxNote, DrawSlipFrames, DrawSlipTexts and PrintSlip. Inside, they only call slip-level accessors such as copy(i), textIchi(0/1) and optionZCaption(0). They never touch the invoice part that SettingsPanelState also carries through invoice().

The settings are being split up. The label file loader now takes a ProgramSettings and writes slip options through settings.slip(), while the title-list functions take a SlipSettings. So the slip options live in a SlipSettings object owned by the program settings. The printer should take that narrower type. I could keep passing the full ProgramSettings and call .slip() inside each function. That would tie printing to unrelated settings again and make the small helpers harder to call, so I'm passing SlipSettings directly.

In this file the change is mechanical. I swap the include for slip/SlipSettings.h and replace the parameter type in each signature. The bodies stay as they are, because the methods they call (copy, textIchi, optionZCaption and the others the comment lists: copy titles, row numbers, colours, amount prefix) are expected to exist on SlipSettings with the same names. I still need to confirm that SlipSettings really offers all of them with identical meaning, including the copy index range that slipCopyCount relies on.

Beyond this file, the header's forward declaration, prototypes and descriptive comment need the same rename. Every caller has to pass the slip part. In the tests, that means form.settings().slip() wherever form.settings() was passed to PrintSlip, slipCopyCount or the adjustment helpers. Form1 and any other call sites probably need the same treatment, which still needs a look.

The existing seal window test already pins the output down. It asserts that the number of printed images is slipCopyCount + 1, and that the image coordinates match the first placement computed from the adjustments. Once updated to pass .slip(), it should keep passing unchanged. That shows the print reads the same values through the new type.